The printf-style formatter behind the native module's logging does more work than it needs to for every line. Literal text is copied one character at a time, the flags of each conversion are collected into a fresh heap string, and even a bare %@, %s, %d or %u builds a temporary string before being appended. Now that logging goes through the new log backend, many lines are formatted, so this overhead matters. The output must stay byte-for-byte the same for every format and argument, including width, precision, flags and missing arguments.

Right now ZqFormatArgs walks the format text and appends each literal character to out on its own. When it reaches a '%', parseSpec fills a Spec. Each flag character is pushed into Spec::flags, which is a std::string. The argument then goes through render, which returns a std::string that is appended to out. That path handles everything, but typical log lines are mostly prose with a few plain %@ or %d conversions. So most of the cost is the per-character appends, the small string kept for flags, and the temporary returned by render for arguments that need no padding or precision at all.

For the literal runs I will use strchr to find the next '%' and append everything before it in one call. If there is no '%', I append the rest and stop. After that, p sits just past the '%', which is exactly where the existing branches for "%%" and for parse failure expect it, so they stay as they are. I also reserve strlen(format) plus a small allowance per argument up front. That is only a guess at the size and has no effect on the output.

Spec::flags can become a std::string_view into the format text. The format outlives the whole call, so the view stays valid through pad and numeric. In parseSpec I remember where the flag run starts, skip over the flag characters, and build the view from the start to p. pad only searches the flags for '-' and needs npos from string_view. numeric builds the printf format, so it has to make a std::string from the view before concatenating.

For the plain case I am adding a member, appendPlain(conversion, out). The caller tries it only when flags are empty, width is negative and precision is negative. It writes directly into out and returns true if it could handle the argument, or false to fall back to render. I am keeping it narrow on purpose. '@' and 's' take a string_view or either integer type. 'd' and 'i' take signed values, and take unsigned values cast to long long. 'u' takes unsigned values, and takes signed values cast to unsigned long long. Integers are written with std::to_chars into a 24-byte buffer, which holds any 64-bit decimal including the sign. Doubles, bools, null and every other conversion go back to render, so I do not reproduce printf's float formatting or the way render spells booleans and missing arguments. This member needs a declaration in the header next to asSigned and the other accessors. It also needs <charconv>.

The risk is any difference from render. I still need to check that render's paths for %d with an unsigned value and %u with a negative value also reinterpret the bits through the same casts. If they do something else, such as clamping, the two paths would disagree. I also need to confirm that render prints string_view arguments for %s/%@ unchanged and without quoting, and that integers under %@ come out in plain decimal. A missing argument is the monostate "missing" object, so it falls through, which is correct.

Tests should compare the fast path and the general path on the same values. That means %d, %i and %u at the extremes (LLONG_MIN, ULLONG_MAX), the crossed signed/unsigned cases, %@ and %s with strings and with integers, empty strings, and formats that have no '%', that end with '%', or that contain "%%". They should also check that any flag, width or precision still takes the padded path, for example "%-5d" and "%05d". Adjacent literals and conversions must keep their order.